Callers outside the ServerLocation code cannot split an ODBC connect string into its entries. The splitter that keeps brace-quoted values holding ';' intact exists only as a private helper for the password check and masking. Other code that needs to walk a connect string's entries would have to write a second, possibly inconsistent splitter. The existing splitting behaviour should be exposed as part of the ServerLocation interface, unchanged.

The splitter `entries` sits in an anonymous namespace. It walks the connect string with a brace depth counter so that a braced value holding ';' is not cut apart. `holdsPassword` and `masked` both use it, alongside `isPasswordEntry`, which is also private. Anything else that wants to look at individual entries can't reach it. The obvious alternative is to copy the loop wherever it's needed, but then two splitters could drift apart on the brace handling. So I'll publish the one that exists. I'm renaming it `connectStringEntries` because a bare `entries` in the ServerLocation namespace says too little. I'll move it out of the anonymous namespace into ServerLocation, which means reordering the file so `isPasswordEntry` stays private and comes first. The header then declares the function, moves the comment about braces onto that declaration, and includes QStringList.

The body is untouched, so splitting behaves exactly as before. `holdsPassword` and `masked` only switch to the new name. Any other callers still need to be found and wired up separately. A test should pin down the splitting itself now that it is public. A plain "DRIVER=x;SERVER=y" yields its entries in order. A braced value such as PWD={a;b} comes back as one entry. Masking still replaces only the value after '=' for PWD or Password in any case.